The coordinate fields in the fire-starting/extinguishing command dialog, and in the other dialogs with coordinate fields, have labels that are pieces of one sentence, like ", Y )". Read on its own, such a label makes no sense. Each label should name its field fully by itself.

In kThingFields, the two coordinate fields at offsets 9 and 21 are labelled "좌표 : ( X" and ", Y )". Those labels only read correctly when the two inputs sit inline, one after the other, so together they spell "좌표 : ( X …, Y )". Wherever a single label is shown alone, as its own row caption or in something that quotes it, the Y label becomes a stray comma and parenthesis. I will relabel them "좌표 X" and "좌표 Y" so each one names its field without help from its neighbour. Offsets, keys tX/tY and NumberKind::Coordinate stay as they are. I could have kept the fragments and tuned the layout instead, but the label belongs to each FieldSpec, so it should make sense on its own.

The same fix goes to every dialog that copies this pattern. The place and face dialogs get "좌표 X"/"좌표 Y". The zone dialog's four fields, including the odd "- ( X2", become "좌표 X1", "좌표 Y1", "좌표 X2" and "좌표 Y2". Any test or lookup that matches the old label text probably needs updating too.